When switching to another book, a current data directory that has lost its index file is not a real book. Today that leftover data is handled as if it were a book to keep, so switching either fails or files an empty book on the shelf. The switch should discard it and leave the shelf holding only real books.

Right now SwitchToBook finds the incoming shelf directory and, if no data directory exists, renames the incoming book into place. When a data directory already exists, the rest of the function probably shelves it as the outgoing book. That holds even when DataIni is missing, so an indexless directory ends up on the shelf as a bogus entry. I'll look for that case before the "no data" branch. If data exists and has no index file, I rename it into the shelf under a fresh NewBookId with kGoneSuffix, then call RemoveTree on it. After that the normal "data missing" path moves the incoming book in. Renaming first, instead of deleting in place, puts a half-finished removal under the gone-suffix name. Recovery probably already clears those names. If the rename fails I return false.

For the test, I import a second book so that it becomes the current data, delete DataIni, and switch back to the first book. The switch must succeed. The shelf names must be only "notes", with no entry for the broken book. Switching to the discarded book's id must now return false, because it has neither a shelf directory nor current status.